The audio thread's room hand-over is fiddly and repeated. Both call sites in serveRequests check the worker state before taking the room, then reset it to idle themselves. The wait loop also works out its own millisecond slices. Handing over a finished room should be a single self-contained step, with the header comments describing what each audio-thread call really does.

Today serveRequests checks twice whether workerState is roomReady. Each time it calls takeReadyRoom and then sets workerState back to idle. takeReadyRoom either retires a stale room's convolution, when readyGeneration differs from generation, or installs the room. So the guard and the reset live outside the function that owns the hand-over, and a future caller could easily forget one of them. awaitRoom loops while the worker is building. Each pass it computes the milliseconds left until giveUp and waits on roomHandedOver for the smaller of the step and that figure.

I'm moving the roomReady check and the idle reset inside takeReadyRoom, so calling it when nothing is ready does nothing. Both branches, retiring or installing, now free the worker. awaitRoom collapses into a loop that runs while the worker is building and the time is before giveUp, calling roomHandedOver.waitUntil (giveUp, kRoomWaitStepMilliseconds). That waitUntil overload probably needs adding or checking elsewhere. The header comments for takeReadyRoom and awaitRoom need updating too: the old "judged ahead" wording no longer fits, and the wait ends at the block's deadline or kRoomWait.

A test should pin down three things. A stale-generation room is retired and the state still goes back to idle. Calling takeReadyRoom with nothing ready leaves the state untouched. awaitRoom returns by giveUp even when the worker never finishes.